Every control definition struct repeats the same name, bounds, font and tab-order fields, and the component loader repeats the code that applies them. This duplication makes it easy for one control kind to drift out of step with the others. The shared part should be defined once and applied in one place, and existing users such as the generated-window benchmark must keep building.

Today each definition type carries its own copy of Name and Bounds, and most also carry Font and TabOrder. TLabelDefinition has Font but no TabOrder, and TShapeDefinition has neither. In the loader, every operator() calls place with the name, then setBounds, and most also call setOwnFont and SetTabOrder by hand, in slightly different orders. I want one nested struct holding the four common fields, with TabOrder defaulting to -1 and Font empty. Each definition gets a Control member instead of the copies. place will take that struct and apply all four. Labels and edits must turn AutoSize off before the bounds go in, so place takes a prepare callback that runs first. This keeps the order they use today, rather than setting the bounds afterwards.

With this change, shapes and labels also get SetTabOrder(-1) and an empty font applied. That probably does nothing, but it needs a look. Every place that builds these definitions with designated initializers has to nest the shared fields under .Control. The benchmark that builds buttons is one of them, and the form reader and tests probably need the same update. A test should check that a loaded label or edit keeps its defined bounds even with AutoSize on, and that tab order and font still reach every control kind.